Our tooltip window class ignores the standard tooltip control messages, such as registering tools, so code that drives it like a normal Win32 tooltip gets no response. It should handle tool registration and lookup, and free per-window tool state when the window goes away.

TooltipProc now hands a message to CommonMessage first. Anything that function does not consume falls into a switch that only deals with things like WM_MOUSEACTIVATE, where it returns 3 for no-activate, and WM_SETTEXT. Tooltip-specific messages, such as adding or deleting a tool or getting tool info, drop through unhandled. Callers that treat the window as a tooltip control therefore get nothing back. I'll put the tool bookkeeping in a separate Tooltip module rather than growing this switch. TooltipProc calls its dispatcher, TooltipToolMessage, right after CommonMessage and returns its result when it claims a message. Everything else still reaches the existing cases.

The tools are probably kept in a table keyed by hwnd, so that state has to be released in WM_NCDESTROY through ForgetTooltipTools. After that the message still goes to DefWindowProc. WM_NCDESTROY is the last message a window gets, so no later tool message can bring the entry back. Order matters here: CommonMessage still runs first, and I need to check that it doesn't consume WM_NCDESTROY, or the cleanup would never run. Tests should cover adding a tool and then querying it back, deleting it, and destroying the window. After destruction, a new window that happens to reuse the same handle should start with no tools.